When savings are shown together with active deposits, the "Łączne oszczędności" total in the status bar leaves out the money placed on deposits. That money is savings, so the total understates what the user actually holds. The total should include the amount in the deposits summary row whenever deposits are displayed among savings.

With SetPokazujLokatyWOszczednosciach enabled, PokazTabele(Oszczednosci) adds a deposits summary row, and that row is tracked in indexyWierszyTylkoDoOdczytu as read-only. The status-bar sum, refreshed by OdswiezPasekStanu, probably skips read-only rows, or adds up only real records from the savings table. Either way the deposit amount never reaches "Łączne oszczędności". The cleanest fix is to add the deposits summary amount explicitly when that row is present. I would not make every read-only row count, because other summary rows could then be summed twice. The deposit's own sign and unit settings still need a look, so the amount is added the way the row shows it.

A test should seed one active deposit of 2000 on top of the standard data and enable the setting. It should first check that exactly one read-only row appears, which ties the deposit to that row. Then status-bar field 1 must contain "Łączne oszczędności: 2 900,00 zł", which is 100 + 1 000 − 200 from the base data plus the 2 000 deposit. On failure the test prints the actual text so a formatting mismatch is easy to spot.